In the print preview window, nothing on the zoom (スケール) button shows that it opens a menu. It behaves like a plain button and pops a menu up from a click handler. The button is also a bit narrow for its percentage text plus a menu indicator. Separately, wheel scrolling multiplies the step by a factor that appears to be fixed at 1 and does nothing useful. The zoom button should clearly present its menu, opening under itself, and wheel scrolling should move by plain single steps.

Today `ZoomBtn` is made by the `toolButton` helper with "100%" text and a minimum width of 64. Its `clicked` signal runs a lambda that calls `showMenu` at the button's bottom-left corner, mapped to global coordinates. Because the button has no menu of its own, Qt draws no menu arrow, so users cannot tell the menu is there. Qt already supports this through `QToolButton::setMenu` with `InstantPopup` mode. That mode draws the indicator, places the popup under the button, and opens it on press.

I attach `ProcMenu` directly instead of keeping the custom click handler. I need to confirm that `ProcMenu` already exists when `makeToolBar` runs, because `setMenu(nullptr)` would silently leave the button without a menu. I also need to check whether `showMenu` does any setup before it pops the menu, such as checking the current zoom entry. If it does, that setup probably has to move to the menu's `aboutToShow`. `showMenu` may still be used elsewhere, for example for a context menu, so I keep it. The indicator takes up room, so I raise the minimum width to 76 so that labels like "100%" are not clipped.

In `wheelScroll`, the step is multiplied by `m_wheelFactor`. That member starts at 1, and I expect nothing changes it. I drop it from the expression and remove it from the header, after checking that nothing else reads or writes it. A test should check that `ZoomBtn->menu()` is `ProcMenu` with popup mode `InstantPopup`. It should also check that `wheelScroll(n)` moves `VScrollBar` by `n` times `singleStep`.